When a stream fails at a connection stage, the dialog says only something like "Starting RTSP handshake failed: Error 10061". Users can't tell what that number means or what to do about it. For the common socket errors (refused, timed out, reset, unreachable, name not found), the message should open with a plain Korean sentence that gives the cause and the next step. The stage-and-code line should stay under it for support, and the firewall hint should stay at the end. Codes that point to no clear cause should keep today's message unchanged.

Right now formatStageFailedMessage builds one translated line, "Starting %1 failed: Error %2", from the stage and the error code. If there are failing ports, it appends a blank line and the firewall/port-forwarding hint. Nothing turns the code into something a user can act on, so a refused connection and a timeout look the same apart from the digits. I'll add a small mapping from the socket-error constants in core/socketerrors.h to a Korean sentence and put that sentence on its own line before the stage line. Using the named constants instead of raw numbers keeps this portable. Related codes can share a sentence: connection reset and aborted, the net-down/net-unreachable/host-down/host-unreachable group, and host-not-found with no-data. Any code not in the map returns an empty string, and then the text stays exactly as it is today. That covers -1 and non-socket codes like 404.

The test should pin the exact message for each mapped code, checking cause, newline, then stage line with "Error <code>". Since the test uses Windows-style numbers, it's probably only valid where the constants take those values, which I need to check. It should also confirm that unmapped codes give the bare stage line, and that with ports present the message still ends with the port hint. The manual-add path appears to report its own Korean reasons in parallel, and those sentences should stay consistent with these.